Blending an ARGB image run over ARGB pixels (as when compositing a drop shadow) is slower than it should be on x86-64 machines that have AVX2. The current path works only four pixels at a time. It also does the full per-pixel arithmetic even across long stretches of fully transparent source pixels, such as the faded edge of a shadow, where nothing changes. I want this blend to be faster on such machines. The result must stay pixel-for-pixel identical to JUCE's own per-pixel blend for every run length, including runs that are partly or wholly transparent.

Right now blendRun for a source image run does its fast work in an SSE2 loop of four pixels a step. Each pixel is blended with 256 minus its own alpha, spread over its four channels, and the leftover pixels are handled after that loop. The test compares the result against JUCE's PixelARGB::blend applied pixel by pixel, using noise sources and run lengths of 0, 1, 3, 4, 5, 16 and 37. There is no dedicated path for AVX2, even though the file already checks for it with hasAvx2 and uses it elsewhere.

I'll add an AVX2 helper that blends whole groups of eight pixels and returns how many pixels it handled. blendRun calls it first when hasAvx2 is set, then lets the existing SSE2 loop and the tail continue from that index. This keeps the remainder logic in one place instead of writing a second tail. Inside the helper, a group whose 32 source bytes are all zero is skipped with a testz. Fully transparent pixels leave the destination unchanged under this arithmetic, because d·256>>8 plus zero is d. Skipping those groups is where the shadow-edge case gains. I'll do the arithmetic in 16-bit lanes after unpacking against zero: multiply by (0x100 − alpha), shift right by 8, and add the source with unsigned saturation. That mirrors the SSE2 form, so results should match bit for bit.

The edge cases are runs shorter than eight, which the AVX2 helper must leave entirely to the older code, and runs where a transparent stretch only partly covers a group. A partly transparent group must still be blended normally, because testz only skips when every byte is zero. Skipping also stops the destination from being read or written, so the skip must only ever affect groups that are truly no-ops.

The test should therefore cover transparent stretches of several widths. A stretch of 8 lines up exactly with the groups, while 3 and 21 straddle them. I'll blank alternating stretches of the source to transparent black. I'll also add a count of 100 so several AVX2 groups plus a remainder are exercised, keep the no-stretch case, and report both count and stretch when a comparison fails. The over image has to become mutable for this.